The updater has no test for the case where the path it downloads the new version to is already taken by a folder. In that case it should abort cleanly with the right message. It should leave the installation and that folder untouched, whether or not it runs as root.

The updater test class already checks several abort paths with sprawdzNietkniety, which confirms the installation was not modified. No case yet covers the download target itself being unwritable. Making a file read-only is not enough, because root ignores permissions. So I put a directory, holding a child named cos, at m_katalog plus "/Kolvera_down". Writing a regular file there fails for every user. The child matters because an empty directory might simply be removed and replaced.

The test serves version 2.100.0 and runs Aktualizuj with the usual parametry(). It expects exactly one message, przerwano("3"), and then checks the install is untouched. It also checks that Kolvera_down/cos is still a directory, which pins down that the updater does not clear the obstacle by deleting it. Whether the production code already reports step "3" for a failed write probably needs a look, and maybe an adjustment so it aborts instead of overwriting or removing the folder.